The local test service can't send a redirect today. A reply carries only a status, body and content type, with no way to attach extra headers such as Location. We need updater tests that check how redirected manifest and package downloads are followed, so the fake service has to be able to answer with a proper redirect.

Right now Reply holds a status, body, content_type, a delay and a drop flag. LocalService::Impl::serve copies the status and calls set_content with the body and content type, and nothing else. A 302 with no Location header is useless to the client under test. I'll give Reply a general list of extra header name/value pairs and have serve set each one before the content. That is better than a dedicated location field, because other tests can probably reuse it for other headers. Content-Type still comes from set_content, so the comment notes that the list holds headers sent besides it.

On top of that I'll add a Reply::redirect(status, location) convenience that builds an empty text reply and appends Location. It is documented for 301, 302, 303, 307 and 308, but it doesn't enforce that. A test should check that a redirected manifest or package URL is followed to the final body, or refused, whichever the updater is meant to do.